The game-list tests depend on the Windows platform device, so they build and run only where that device is available. Test support should come from platform-neutral core code, letting these tests build and run on any platform the core supports.

Right now FirstWorldGameListTest builds its device as ScriptedAnswers wrapped around WinDevice. It takes that from platform/win/WinDevice.h, then scripts getGameType and installs the device before loading firstWorldGamesList(). The test only needs scripted numbers plus some concrete device to wrap. It does not need anything Windows-specific. Yet the include drags the Windows platform layer into a core test and probably ties the test target to a Windows build.

I'll wrap a core device over local files instead and include it from core. That keeps ScriptedAnswers and the scripted getGameType as they are. Writing a stub device inside the test would mean reimplementing every device call that list.load might reach. A real portable file device avoids that. Other tests have the same kind of helper duplication, such as a FixedTexts text source, which is moving into core too. The test should still prove that the game list answers the device's game type. Whether the local file device covers everything the loader calls needs a look.